A few lines in the anamorphosis test for an abstract paper or mirror run past the project's line-length limit and are wrapped in a way the formatter would not produce. This makes for noisy diffs whenever the formatter runs. Bring them into the project's standard layout without changing what the test does.

In the test case AbstractPaperOrMirrorStopsCleanly, the ternary that picks badPaper (a second camera when c.cameraAsPaper is set, otherwise a large tSphere) is split after the equals sign, and the whole ternary then runs very long on one line. The tAnamorph::Create call is broken in the middle of its argument list, with the final two arguments hanging on a line of their own. Other files in the project are being reformatted the same way: include lists sorted, long calls wrapped after the opening parenthesis. So this file should match that style, or a formatter run will keep rewriting it.

I keep the declaration and the ternary on one line and put the sphere branch on a new line, aligned under the question mark. For the Create call I break right after the opening parenthesis of the unique_ptr and put every argument on one indented line. The tokens stay exactly the same, so the behaviour is unchanged. The existing test passing as before is the only check needed.